The pause-placement step in CaptureClock::takeAroundPauses has a no-op branch and is split over more lines than it needs. The main window also has a pause handler that only forwards to TogglePause. Both should be simplified with no change in behavior.

Today, when the front pause is still kUnplaced, takeAroundPauses first checks whether the read ends at or before the pause's fromNs. If it does, it assigns kUnplaced again, which does nothing. Otherwise it rounds the nanosecond offset up to frames, clamps it to at least zero, adds it to first, and then raises the result to at least g. I am folding this into one condition: unplaced, and cutFirstNs + spanNs(frames) > p.fromNs, which is exactly the negation of the old <=. I also merge the two assignments into a single max with g. The edge cases keep their meaning. A pause that starts exactly at the end of the read stays unplaced. A pause that starts before cutFirstNs clamps to 0 and then to g.

PauseClicked only calls TogglePause, so I connect pauseButton straight to TogglePause and drop the method and its declaration. Qt should accept a slot with no parameters for the clicked(bool) signal. Tests should check both edge cases above, and that the pause button still toggles.